When a file cannot be written, replaced or staged, the message the user sees is always built-in English, even when a language file is loaded. It is also inconsistent: a failed flush names the hidden temporary file instead of the file the user asked for. These messages should follow the chosen language, like the other texts do, and they should always name the target file or its folder.

Today StagedOutput::create and commit fill a QString with finished English sentences, such as "Cannot write", "Cannot create a temporary file in", "Nothing was written for" and "Cannot replace", all but "Nothing was written for" with the system reason appended. Because the class composes the text itself, the caller cannot route it through the language file. In the fsync/open branch of commit the message uses m_path, the hidden file, so the user sees a dot-prefixed name they never chose. I plan to have the class report what went wrong and leave the wording to the caller. That means a small Failure struct with a kind (CannotWrite, CannotCreateTemporary, NothingWritten, CannotReplace), the path concerned, and the system's reason. I prefer this to passing a translator into StagedOutput, because the class stays a file utility with no dependency on localisation. The header comments should also promise that a commit failure names the target and never the hidden file.

On the caller side, a StagingFailureMessage helper maps each kind to a run message, formats it with the path, and appends the reason only when there is one, since NothingWritten has none. Every caller of create and commit has to switch to the new type, and that still needs a look. The tests should pin down the kind and path for a folder that is actually a file, for a target replaced by a non-empty directory, and for commit without create. They should also check the English and German texts.